Importing large OBJ meshes spends too much time welding coincident positions. For each new position, the weld lookup scans a block of neighbouring grid cells. For every Z cell in that block it computes a separate hash and does a separate occupancy-filter load, even though most neighbour cells are empty. The lookup should get cheaper per query without changing any result. Add must still return the earliest earlier position within the weld distance, or report none. It must also behave the same for negative coordinates and for query ranges that cross cell-group boundaries.

Today Add walks the neighbour cells from x0..x1, y0..y1, z0..z1. For each one it builds the key from the column bits and AxisBits(cz, kZShift), hashes it, and tests one bit of m_occupied at hash & m_filterMask. Only on a hit does it probe the open-addressed m_cells table, matching on key. It then walks that cell's insertion-ordered chain while the index is below best. The cost I want gone is the inner Z loop, which pays one Hash call and one filter-word load per cell. It does this even though kRunBits already says a run of Z cells maps into a single filter word.

The layout behind kRunBits and kRunMask lets me answer a whole run with one load. I still need to check it against Hash and the insert path. Keys that differ only in the low kRunBits of the Z axis bits should land in the same 64-bit filter word, with the bit position equal to those low Z bits. So I will walk Z in runs instead of single cells. A run starts at runStart. Its offset is the low bits of the Z field taken from the key itself, not from cz, so any bias in AxisBits for negative values is handled. The run ends where the low bits would wrap or at z1, whichever comes first. I hash only the run's first key, load its word and mask it with the bits for the run's span. I then iterate the set bits with countr_zero. For each hit I rebuild the key as runStart plus (bit minus offset). I rebuild its hash as the run hash with the low kRunMask bits replaced by the bit index. That has to be exactly what Hash returns for that key, which I need to confirm, or the table probe starts in the wrong slot. I considered keeping the per-cell loop and only caching the word. That still calls Hash per cell and still branches per empty cell, so the bitmask approach is the one that actually removes work.

The mask is ((2 << span) - 1) << offset. When span is 63, 2 << 63 wraps to zero in unsigned arithmetic and the minus one gives all ones, which is what I want. Since runEnd is clamped so that offset + span never exceeds 63, the shift by offset never loses bits. The filter must also be at least one word, so that masking with m_filterMask and shifting right by 6 indexes a real word. I'll note that next to kFilterBitsPerSlot. With kMinBuckets at 64 that already holds, but the invariant belongs in the comment.

The chain walk itself stays as it is: cell.first, then m_nextInCell, stopping at best and breaking on the first position within kMaxSqrDistance. The early stop remains valid because chains are in insertion order. The visiting order of cells within a run stays the same, since countr_zero takes the bits in ascending Z, and best only ever decreases anyway, so the result cannot depend on that order.

A test should compare Add against a brute-force earliest-within-distance search on random points. Some points should sit near zero and negative coordinates. Others should cluster so that query ranges straddle a multiple of 64 along Z, which is the run boundary. A large enough weld range would also exercise the full-word mask. The test should also cover a position with no neighbours at all.